The task worker's queue costs two database commits for every task it runs: one to claim the task and a second to mark it done. On a busy queue that doubles the write traffic and keeps throughput below what the claim alone allows. A worker working through a backlog should commit once per task, and an idle queue should cost no writes. Finished tasks must still end up marked done and counted in the metrics only once that is durable. A crash should re-run at most the last task. The claim benchmark should measure the worker's real loop, not a hand-copied imitation of it.

Today `drain` loops over `ClaimNext`, which claims the oldest due task in its own transaction. It hands the task to `dispatcher_.Dispatch`, and on success `finish` calls `MarkPhase(..., PhaseDone)`, which is a second commit. A gone row goes through `RemoveOfGoneRow` instead. So every finished task pays for a claim commit and a mark commit. The mark waits on nothing, so it can ride on the next claim. I plan to remember the finished task and pass its id into the next claim. The repository then ends it in the same commit that claims the next task. The finished task is counted done only after that claim returns successfully.

On the store side I want a `ClaimDue` that takes a `ClaimRequest`: the ready and processing phases, `staleSeconds`, the optional finished id and the phase to give it. The select of the due task now returns the whole row, so no separate fetch is needed. The claim itself becomes a conditional update that only touches the task while it is still ready or stale-claimed. The read therefore needs no transaction around it. What `ClaimDue` does when that update matches nothing, because another worker got there first, still needs a careful look. Whatever it does, the finished task's mark must not be lost. I'm keeping `ClaimNext` as the no-finished form, which the benchmark's claim-only baseline still uses. The old `finish` helper goes away.

I'm also splitting the loop body. `runClaimed` runs one claimed task and reports an `Outcome`: finished, repeated, row gone, or stopped. The match on errors stays as it is: `ErrMustBeRepeated` logs a warning and bumps `repeated`, and any error other than `ErrRowGone` means the stop cut the run short. `ended` takes the status of the write that ends a task. It counts the task done if the write succeeded, and otherwise logs the failure unless the context is done. A gone row is still removed right away with its row's finished tasks; folding deletes into the claim isn't worth it for a rare case.

The edges are where the pending mark can be stranded. If the claim fails, I break instead of returning, and the loop's tail writes the mark alone through `MarkPhase`, logging "markDone failed" on error. The same tail covers the loop ending because `ctx.done()` turned true right after a task finished. When the claim succeeds with nothing due, it has already written the mark, so returning is right. When a run ends as `Stopped`, the pending mark was already consumed by the claim that preceded it, so `finished` is empty there and returning loses nothing. A repeated task stays claimed and is picked up again once stale, as before. A crash between a run and the next claim leaves only that one task claimed, and it gets re-run once stale.

The header needs the `Outcome` enum and the new helper declarations. The store header needs `ClaimRequest` and `ClaimDue`. The old `kClaim` becomes `kSetPhase` for `MarkPhase`, and `kFetch` goes away since the select now returns whole rows. The benchmark should stop rebuilding a dispatcher loop by hand and run the worker's own drain. It can time each task as the gap between handler runs, while the claim-only baseline keeps calling `ClaimNext` back to back.

Tests should pin down several things. A drained queue leaves every task DONE, including the last one, whose mark is written by the claim that finds nothing due. The done metric counts each task exactly once, and only after its mark is durable. A task whose row is gone is deleted along with its row's finished tasks. A claim error still gets the previous task marked. A task claimed by someone else between the read and the update is not claimed twice.